The overview at the top of the note window's code still lists only the frame and notes handler files. It says nothing about who decides where the window sits on the desktop, or where screen changes are handled. Readers should find that from the overview, and tests should be able to reach the screen-change settle timer.

The header comment sets out the design. State decides what shows, `Layout` turns twips into pixels, and desktop needs go through `runtime::Desktop`. It then maps handlers to files. It includes Docking.h but never says what Docking is for. The screen-following code is `watchScreens`, which uses a single-shot `m_screensChanging` timer set to `ScreensSettleMs` and calls `followScreens`. That code lives in a file the comment does not list, which I take to be NoteWindowScreens.cpp. So the overview is out of date.

I am putting this in the overview rather than only in that file, because that is where a reader starts. I am also stating Docking's rule in the same plain terms as the state: the window is docked on the primary screen, or sits where the person moved it, as the screens change. I am not adding new mechanism here.

For tests, I am naming the timer "screensChanging". A test can then find it by name and fire it instead of waiting out the settle interval. The test should check two things: a change in screens starts the timer, and the timeout keeps a docked window docked and a moved window where it was moved. The exact behaviour when a moved window's screen goes away still needs a look in Docking.